Scripts using the Python `kerv` module can read archives but cannot extract or update them the way the command-line tool does. The tool's rules live only in its own code: which entries a typed name means, the scenario file's name, and creating the folders. So the module matches names differently, encoding str as code page 932 instead of using the tool's rule. Both should follow one set of rules, so a script and the tool give the same results.

Today the tool's common source holds `entriesNamed`, `baseName`, `folderOf`, `withSuffix` and `makeFolders`, with a local `isSeparator` that also accepts a backslash when `SystemFile::kUnicodeNames` holds. `runExtract` uses them directly and does the rest inline: the scenario's target name, the `in` lambda that joins the folder, `extractName`, and a map to skip paths already written. The Python module's `nameBytes` encodes a str as cp932 and compares bytes. The tool instead decodes each stored name strictly and compares it as text, falling back to raw bytes only when no decoded name matches. Those two rules can disagree.

I am moving these helpers out of the tool and into the library rather than copying them into the module, so only one version of the rules exists. Folder creation probably goes under `SystemFile` as `makeFolders(path, true)`. Extraction planning, the str name matching and path joining probably go to `reader/ArchiveFiles.h`, which both `runExtract` and the module include. The declarations leave the tool's header too, and every caller needs a look.

The behaviour has to stay exactly as it is. `entriesNamed` keeps list order and prefers text matches over byte matches. `baseName` gives "" for a trailing separator. `folderOf` gives "." when there is no folder and keeps a leading "/" as the root. `withSuffix` matches the suffix case-insensitively, but only when the name is strictly longer than it. `makeFolders` creates each prefix at a separator. Tests should check these cases: a text match beating a byte match, "X.KER" becoming "X.krv", a bare ".ker" getting the suffix appended, and nested folders that already partly exist.